The simulated Zw file calls (create, open, read, write, query information, set information) cannot be made to fail under fault injection, though other simulated kernel resources presumably can. A driver's error paths around file I/O therefore never run in tests. I want each of these calls to count as a file call in the fault plan. When the plan says a call should fail, it returns STATUS_INSUFFICIENT_RESOURCES the way a real resource failure would, with output parameters left in a sane state. That lets tests exercise how drivers handle failed file operations.

Each Zw file entry point checks the caller's IRQL with CheckIrql and then goes straight into the simulated file system: CreateFile, QueryInformation, SetInformation, and probably read and write helpers as well. Nothing between those two steps ever makes a call fail on purpose. A driver under test only sees a failure from these calls when the simulated file system itself produces one, such as a missing file or a sharing conflict. Code that handles running out of resources during file I/O never executes.

The kernel seems to have a fault plan reachable through K().faults, with a ShouldFail method taking a FaultKind, and I assume FaultKind has a File member. I'll write one small local helper that counts the call and reports whether it must fail. It has to tolerate K().faults being null so that runs without a plan behave exactly as they do now. Each entry point calls the helper once. Both the counting and the failure decision stay inside the fault plan, so tests can aim at the Nth file call.

The check goes after CheckIrql and before any other work. A call made at the wrong IRQL is a driver bug and should still be reported even when a fault was going to fire. Failing before CreateFile or the read and write paths run means no handle, file object or byte-offset change gets half-made that I would then have to undo. In ZwCreateFile, ImageOf(__builtin_return_address(0)) is computed first. It has no side effects, so its position is unimportant, but it must stay in the outer function to keep the return address correct.

On failure the caller should see what it would see on a real early failure. I'll have a shared Fail helper set *FileHandle to null for create and open, so a driver that looks at the handle sees nothing valid. If IoStatusBlock is non-null, Fail sets Status to STATUS_INSUFFICIENT_RESOURCES and Information to 0. It returns the same status. Read, write, query and set have no handle to clear, so they pass nullptr for it. Both pointers are checked for null because a badly written caller might pass null, and the injected path shouldn't crash where the normal path wouldn't. I prefer STATUS_INSUFFICIENT_RESOURCES over something specific to the file system because it is what any of these calls can plausibly return, and drivers nearly always handle it.

The header comment should state that each call counts as a file call for fault injection and that an injected failure returns STATUS_INSUFFICIENT_RESOURCES. Whoever builds a plan needs to know which calls advance the File counter. Close is not part of this, and ZwClose probably lives elsewhere. I'll leave close uninjected, since failing it would leak handles in ways real drivers don't expect. I still need to check that FaultKind::File exists in fault_plan.h. If it doesn't, it has to be added there, and whatever reports fault counts may need to know about it.

A test should configure a plan to fail the first File call and then run ZwCreateFile. It should check that the return value is STATUS_INSUFFICIENT_RESOURCES, that the handle is null, that IoStatusBlock holds the same status with Information 0, and that no file was created. A second case should let the create succeed and fail a later ZwReadFile or ZwWriteFile. It should confirm that the byte offset did not move, so a retry reads or writes the same range. A run without a fault plan must behave unchanged. Each call should advance the counter exactly once, so that failing the Nth call hits the intended operation.